Test fixtures set object properties with a bare integer `2` as the write-mode argument. This is opaque to readers and easy to get wrong. The call sites should name the intended mode, meaning a quiet write without notifications, so that each write's intent is readable and checked by the compiler.

The `TBigGame` fixture calls `SetString` and `SetPath` on the game object with a trailing `2`. Nothing at the call site says what that number means. One sibling test file even defines its own local `constexpr int kQuiet = 2` to paper over it. Other call sites pass a plain `false` to `AddLink` and `ClearLink` for the same quiet-write idea. The setters now take a named write mode, so I'm replacing the magic `2` with `TWriteMode::kSilent`.

I'm not keeping a file-local constant. A shared scoped enum lets the compiler reject stray integers and keeps every caller consistent. The other test files need the same treatment for their setter calls, and their `AddLink` calls move to `TLinkNotify::kQuiet`. The local `kQuiet` alias should be dropped. The behaviour must not change: the save-game name and composed-file path are still written silently. The existing fixture-based tests should keep passing as they are, which pins that down.